The test decoder support code unpacks big-endian integers by hand for device info dimensions and frame headers (PTS and length). Other tools in the project decode the same wire format, and each carries its own copy of this byte shuffling. We want all of them to use one shared big-endian reading facility, so there is a single implementation to trust and keep correct.

Right now TestDecoder::ReadDeviceInfo builds width and height as bytes[64] << 8 | bytes[65] and bytes[66] << 8 | bytes[67]. ReadUntil folds the first eight header bytes into a 64-bit pts in a loop and assembles a 32-bit length from bytes 8 to 11 with explicit shifts. It works, but it duplicates logic that the simphone control wire code also has through its own ReadBigEndian helper. That code is moving to a shared platform/net/BigEndian.h offering fixed-width GetU16, GetU32, GetU64 and PutU32. I am using those here too, not keeping a local helper or adopting the older variable-width ReadBigEndian. Fixed-width readers return the right type directly, so the casts go away.

The values must not change. The pts validation, where the top bit is rejected unless pts is all ones, still needs unsigned 64-bit arithmetic, and GetU64 returning uint64_t gives that. The length bounds check stays as written. A test should pin down decoding of a header with the high bit set, the all-ones pts, and a length whose top byte is non-zero, plus device dimensions above 255, to confirm the byte order.